Takers of a scale's lock are not served in the order they arrive. Only one waiting writer can mark its turn. A second writer, and readers that came earlier, race for the lock whenever it comes free. A writer that is stopped (Ctrl+Z, a debugger) while it holds the turn keeps every new reader out until their limits run out. Waiters are also told about "the writer whose turn is next", not about whoever actually stands before them. I want first-come, first-served: readers still share with one another, nobody overtakes an earlier taker, and a waiter that does not run blocks no one.

Today a writer that must wait takes an exclusive byte lock on kTurnByte and writes a 'T' line into a slot. Only a writer holding that byte, or one that cannot lock bytes at all, tries flock. A reader briefly read-locks the same byte and tries LOCK_SH only while no writer holds the turn. That gives one writer priority over new readers, and nothing more. A second waiting writer cannot mark anything until the first one gets flock and drops the byte, and then whichever process grabs the byte first wins. A reader that has waited behind a holder loses to a writer that turned up later. Because the turn is a kernel lock, a writer that is stopped rather than dead keeps it forever, and every reader then waits out its whole limit.

The cause is that one byte can express "a writer is next" but has no notion of arrival order. I do not want a row of turn bytes or a blocking flock queue. Instead I will make each taker's slot line carry its place: 'W' while it waits, with a fixed field block at kFieldsAt holding kind, a ticket (CLOCK_MONOTONIC in nanoseconds, which every process on the computer shares), a beat, and the pid. A waiter reads the live lines and asks which earlier waiters exclude it. For a writer that is every earlier waiter; for a reader it is only earlier writers. It attempts flock only when none remain. flock still does the exclusion, so the order can only delay entry and never lets two writers in together. That keeps correctness independent of how well the order is read.

A waiter that does not run must not block anyone. I pass over a line whose pid /proc reports in state 'T' or 't', and also one whose beat is older than one second. The beat catches a stopped process that /proc cannot identify, or a waiting thread that has stopped polling. The waiter rewrites only the beat field, about every 100 ms. Ties are broken by the lower slot. A taker with no line (read-only file, or no free slot) gets slot kSlots, so it sorts after its equals, and no later taker can see it. I take the ticket after claiming the slot and just before writing the line, so any taker that reads the order after the line exists holds a later ticket. A line with no readable fields still counts as a holder for naming but is never ordered. The line is now cut at kFieldsAt, and control characters are still blanked.

Naming changes as well. ScaleLockHolders, and so OthersHolding, now name only holders. A waiter names the holders and then the waiters ahead of it ("that came before this one and waits its turn"), or "nobody holds it now" when only waiters block it. The kNamingPolls grace for a holder that is between its flock and its line stays. On timeout the waiting callback fires a second time if the name has changed. The transfer caller therefore has to keep the latest name and log only the first call, and other callers of the callback probably need the same check.

The header comment describing the protocol and the comment on OthersHolding must match the new behaviour. kTurnByte is retired, and kUnnamedByte keeps its old offset so that read-only holders are still named. Processes running an older build that still use the turn byte will probably not fit into the order while both are in use.

Tests should show that a reader, a writer and a second reader queued behind a holder enter in arrival order; that two readers share; that a SIGSTOPped waiter, and one with a stale beat, do not block later takers and rejoin when they continue; that ties resolve by slot; that a timeout reports the current holder and fires the callback again only when the name has changed; and that a cancelled waiter's line disappears from the order.